When a recovery folder contains a lock file that is a FIFO rather than a regular file, scanning for orphaned copies hangs: the start blocks while opening it. The FIFO could also be treated as an abandoned lock and later removed. Such a lock should simply be left alone, and startup should carry on without offering its copies.

TakeAbandonedLock opens the lock path read-only with O_NOFOLLOW. If nothing exists there, it creates the file exclusively. It then takes the lock with flock LOCK_EX|LOCK_NB and confirms with IsFileAt that the descriptor still matches the path. O_NOFOLLOW rules out symlinks but not other file types. A plain read-only open of a FIFO waits until a writer appears, so the start hangs right there. If a writer did show up, flock on the FIFO could succeed, the lock would count as abandoned, and the caller would probably go on to remove it.

I'll add O_NONBLOCK to the first open so opening a FIFO returns at once. Then I'll fstat the descriptor and require S_ISREG before the flock and IsFileAt checks. Checking the type with lstat before opening leaves a gap in which the path can change, so I check on the open descriptor instead. O_NONBLOCK has no effect on regular files or on flock, and the O_CREAT branch only ever makes a regular file. Anything that is not a regular file gets closed, fd goes back to -1, and the function returns false. The doc comment needs a line saying this. A test should create a FIFO named fifo.lock next to a matching data file and run the scan with a timeout. It should check that the scan finishes, that nothing is offered, and that the FIFO is still there afterwards.